Cell scores in the pattern tables use stretch weights that were fitted only on Renju games, with one row for an unrestricted colour and one for a restricted one. Freestyle and standard positions are therefore scored with Renju's unrestricted weights. Each rule should score cells with weights fitted to its own games, so evaluation in freestyle and standard reflects how those rules are actually played.

Right now the header exposes `STRETCH_WEIGHTS[2]`, indexed by `own.restricted`, and `cellScore` takes only the window, the two `ColourRule`s and the line code. Freestyle and standard restrict no colour, so they always fall on row 0, which was tuned on Renju datagen. I have freestyle and standard weights fitted with tools/tune --keep-proven. I am replacing the array with a function keyed on `RuleKind` plus restricted. A plain array can't express "Renju splits by colour, the others have a single row". `cellScore` has to gain a `RuleKind` parameter, because a `ColourRule` doesn't say which rule it belongs to.

Every caller has to pass the kind: the table generator (which is why `CopyRows` and `generateCopy` have to carry it) and `computePatternEntry`. The tune tool has to read its starting weights for a chosen rule too. Existing Renju tests should switch to asking for Renju's rows. A new test should check that freestyle and standard entries score with their own weights. It should also cover standard's exact-five rule, where a stretch next to the colour's own stone is dead to it but is not dead in freestyle.